Every benchmark program keeps its own small routine for reading CPU time. Some read the thread's clock and others the whole process's, each with its own conversion arithmetic. The copies drift apart and make it unclear which figure a benchmark reports. The benchmarks should read CPU time from one shared place and state plainly whether they count the thread or the process.

In this decoder benchmark, a local lambda `cpuSeconds` calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The `rate` lambda uses it at the start of the measurement and after every 4096-frame batch, repeating until one CPU second has passed. The comment explains the choice: the machine is shared, so the figure per core must leave out the time others ran. The display benchmark repeats the same timespec arithmetic. Other benchmarks keep a getrusage-based process-wide `cpuSeconds` of their own. So there are several near-identical helpers with two different meanings behind much the same name.

I am moving them into the shared bench header, renamed from Memory.h to Process.h since it now covers more than memory. Thread time becomes `bench::threadCpuSeconds` and process time `bench::cpuSeconds`, so each call site says which one it means. Here only the includes, the helper and its two calls change. The 1.0-second loop bound and the division by elapsed time stay as they are. The `<ctime>` include goes away. A check should confirm that the rate still reflects this thread's time only.